In an 80x50 text mode each cell is 8 pixels high, but before the host reports its cell height, moving text and scrolling the window do not shift the pixel layer by the same number of rows that printing a character clears under its cell. An image drawn behind the text then moves two text rows for every row its text moves and ends up out of step with the text. Moving, scrolling and printing should all agree on the cell height in this state, so pixels stay lined up with their text rows.

The console keeps a pixel layer under the text grid, and movetext, wscroll and putch each touch the pixels under the cells they affect. When the host has not set a cell height, linux_vidkit_get_char_pixel_height() returns 0 and each path has to fall back on some height of its own. From the symptom, printing seems to clear an 8-pixel band in an 80x50 mode on a 640x400 surface, while moving and scrolling shift by about twice that, probably a height tied to a 25-row layout. I will give all three paths one fallback, most likely the surface height divided by the text rows, instead of fixing the number in just one place. Any other code that turns text rows into pixel rows probably needs the same check.

The details have to be right. movetext from rows 3 to 10 up to row 2 must leave text row 1 (pixel rows 0 to 7) alone. The first pixel row of the new row 2 must come from pixel row 16, and pixel row 71 must come from 79. The vacated row 10, pixel rows 72 to 79, must be cleared, and row 11 from pixel 80 on must be left alone. wscroll must shift the whole surface up by 8, so pixel 0 takes row 8 and 391 takes 399, and it must clear from 392 down.

The test resizes to 80x50, asserts that the cell height is still unset, and fills the surface with a ramp before each step. It covers the move and the scroll, then prints 'x' at column 3, row 2. That print must clear exactly the block from x 16 to 23 and y 8 to 15, leaving pixel row 7 above it and text row 3 below it. Tying all three paths to the same 8-row grid is what stops image and text from drifting apart.